The test support code for the show carries more machinery than it needs. One scene class exists only to draw nothing, although the flat-colour scene can already paint black. The CSV reader for the capture report splits lines through a string stream and then patches up a trailing comma by hand. I would like both trimmed down so the helpers stay small and easy to trust, with the same behaviour as today. The test files are being tightened in the same way.

Today `registerSyntheticShow` registers the "black" scene from 1000 to 2000 as a `BlackScene`, whose `draw` does nothing. The frame in that interval comes out black only because nothing else paints over it. The flat scene already takes a colour, so `FlatScene(0u)` states the intent directly and the extra class can go. The song overlay runs 0–2500 and also draws nothing. The comment should say that the frame must start black, because the black interval depends on that.

`readCsv` splits with `std::getline` on a `std::stringstream` per line. That call drops an empty final field, which is why it carries a special case for a trailing comma. I can avoid the fix-up by starting each line with one empty field and walking the characters: a comma opens a new field, and any other character is appended to the current one. That gives n+1 fields for n commas. Trailing commas and consecutive commas then come out right with no special case, and an empty line gives one empty field. The old code gave an empty line no fields. Callers that index rows should still be checked for that. Once the parsing is done this way, `<sstream>` is no longer needed.

Quoting is not handled, and it was not handled before either. A comment should record that the report's fields contain no quotes or commas. Tests reading the report should still pass unchanged. A check worth keeping is that a line ending in a comma still yields an empty last field.